The `info` command reports the board, library, base address, ports, gain, range and ready bit, but it says nothing about the board's timing: the clock, how long a conversion takes, and how long a bus cycle takes. The help footer that every subcommand shares also does not list the options for these values, nor the option that picks a simulated board. Users need `info` to show the timing in use, whether it is the simulated board's own or what was stated for `--board hw`. They also need the help to name `--conversion-ns`, `--bus-cycle-ns` and `--sim-board`.

Today RunInfo builds its report from a fixed row table. The table covers init, gain, range_volts, ready_bit and meaning, and nothing in it describes the timing. The rest of the tool is moving to a timing description kept on the Session. The pacing code now calls ResolvePacing with the session itself, not with session.clock_hz(), probably so it can check a divisor against conversion and bus time. With the timing used that way, info should show the same values the pacer reasons with.

So I add clock_hz, conversion_ns and bus_cycle_ns rows after range_volts. Each reads from session.timing() and goes through the existing number helper, like gain does. I place them before ready_bit so the report's order stays natural. I rewrite the info details text to say the output now includes gain and timing. For simulated boards these are the board's own figures, and for --board hw they are the figures the user stated. The shared footer in AddSubcommand also needs the new global options. I re-wrap it across three lines so no line gets too long, and add --conversion-ns, --bus-cycle-ns and --sim-board.

number() probably takes an integer. If any timing field is fractional, it needs a look, and maybe a Real cell like the one range_volts uses. A test should pin down that info prints the three new rows with the sim board's defaults. It should also check that explicit --clock, --conversion-ns and --bus-cycle-ns values with --board hw show up unchanged, and that the help footer lists the new options.